In the drift check table, a row with no drift value (for example, when the story height is missing) still shows which drift measure was used, even though nothing was computed. That cell should show the dash like the rest of the row, so the table does not imply a result exists.

Right now WriteDrift always fills the "used" column with DriftUsedText(row.used). Every other numeric cell goes through Or(...), which falls back to the dash when its optional is empty. A row without a story height has row.elastic empty, so Δm/h, amplified and demand all show "—". The used column still names a measure and reads as if a value had been chosen. I plan to gate that cell on row.elastic, because the used label describes how the elastic drift was taken. When elastic is absent I print kNoValue instead.

Cd and the allowed limit stay as they are, since they are inputs and not results. anyMaximumOnly still reads row.used directly. I need to check whether a value-less MaximumOnly row should still add its footnote. A test should cover a row whose drifts are present but whose story height is missing. It should check that the whole row shows dashes except the story, case, direction and type columns, Cd, the allowed value and the verdict, and that the formula line explains the missing height.